The wide-vector sum along a line uses its fast sixteen-texel path only when all sixteen output texels have the same tap count. A reduction by a factor that is not whole makes tap counts alternate by one, for example 5511 to 1920. Those lines drop to the slower path. They should take the fast path too, with results still bit-identical to the scalar sum, NaN and infinities included.

Right now AxisTaps precomputes only halving_block_. The wide code checks consecutive_taps per call, and sum_consecutive_sixteen reads one tap count from texel o and a single contiguous weight array. That only works when every texel has the same number of taps. For a non-integer ratio the counts go n, n−1, n, …, so the uniform path never applies. I want the header to record, per output texel, whether texels i to i + 15 all take consecutive inputs and their tap counts differ by at most one. I'll compute this alongside the halving check in a renamed find_blocks, and expose it as consecutive_block(i) next to halving_block.

The kernel then has to handle tap n−1, which only some quarters of a register have. Multiplying by weight 0 won't do, because 0·Inf or 0·NaN would change sums. Instead I'll select per quarter and reuse that texel's own last tap, so nothing past its taps is read. Tests must pin this with awkward lines full of NaN, infinities, signed zeros and denormals, at sizes such as 5511→1920, 1001→347 and 50→17.